The command line is missing two things the daemon is gaining. There is no way to send a desktop message to a server. Sleep and shutdown cannot be limited to a machine that has been idle for a while. Users need `orvane say SERVER… TEXT` with an optional `--title`, and `--if-idle SECONDS` on sleep and shutdown. Completion, per-command help and the manual page must all cover these. A few usage errors also mislead: `orvane media desk` claims "desk" is no media key when the key is simply missing. `--version` should read "orvane (Orvane Server) 2.0.0", matching the settings tool.

Today the completion test offers status, sleep and shutdown for "s". The consistency test checks that exit statuses 0 through 7 appear in the manual and in the help footer, and that 8 does not appear under EXIT STATUS. The settings client prints its version as the program name followed by " (Orvane Server) " and the version. The orvane tool prints just "orvane 2.0.0". I want both to come from one shared text, so the expected version output becomes "orvane (Orvane Server) 2.0.0". The new command and the new idle outcome also need one more exit status, so the documented range grows to 0–8, with 9 absent.

The misleading messages come from how the positional words are split. For `media desk` the parser treats the last word as the key even when it is the only word. A lone word without `--all` has to be the server, whatever it looks like: "nca" or "192.168.1.5", though a lone "60" is taken as the duration and asks for a SERVER. So the error must say what is missing after it: the KEY, the duration, or for say the TEXT. With no word at all, each command should ask for at least one SERVER or `--all`, then what follows. With `--all` alone, it should ask only for the trailing part. Once there are two or more words, or `--all` is given, the last word is validated as before. That is why `keepawake desk soon` and `keepawake --all soon` still report that 'soon' is not a number of seconds, and `media desk lab` still says 'lab' is no media key.

For say, the text checks should match what the daemon enforces. Blank text is refused as "Invalid message: empty", text over 1000 characters as "longer than 1000 characters", and an empty `--title` as "Invalid title: empty". `--if-idle` takes seconds and rejects "-5" in the same wording `--delay` uses. The MQTT side will take `ifIdle` as a number of seconds and refuse `true` with "Invalid ifIdle". I also expect the status answer to gain a session field, so the daemon probably knows who is logged in. The CLI should simply pass the option through.

Completion has two edges. After `--if-idle` the next word is a value, so nothing is offered. After `say --title Backup`, the title value must be skipped so that the next word completes to server names again. Both cases go into the table, along with `say --t` offering `--timeout` and `--title`, and `sleep --i` offering `--if-idle`.

I could just add the new flags by hand to the completion, help and man checks. But that kind of drift is exactly how options get forgotten. Instead, the test should take each command's own `--help` as the source of truth. It reads the indented lines under "Options:", takes the first word starting with "--" on each, and drops `--help`. Every such option must then be offered when completing "--" after that command. It must also appear in that command's synopsis blocks and in the OPTIONS section, written with roff's escaped hyphens. To find the synopsis blocks, I split the SYNOPSIS section on ".br" and keep the blocks that name the command, either after `.B`/`.BR` or after a "|". The reverse check matters too. Completion may offer only the command's own options plus the ones every command takes: `--timeout`, `--password-file` and `--help`.

Beyond the test, the parser, completion script, usage text and manual page all need updating. The manual needs the say synopsis, the new options under OPTIONS, and exit status 8 in both the EXIT STATUS section and the help footer. If groff is installed, it must still render the page without warnings.